When the meter sits behind a Modbus TCP gateway, a failed identification read gives a misleading warning. This happens when the answer is empty, or when the gateway cuts the answer short or rejects it. Over the network the user should be told that the gateway did not pass the meter's identification through, so they look at the gateway rather than the meter. Serial lines should keep their current message.

Today `ReadIdentification` handles a successful read with zero bytes by replacing `read.result` with a freshly built value that holds only `LinkFailure::Answer` and `AnswerFault::Truncated`. That throws away whatever else the link put into the result, probably including `linkType` and `functionCode`. `GatewayCutIdentification` needs exactly those fields to recognise a Modbus TCP identify request that the gateway truncated. So an empty answer over TCP can never be classified as gateway-cut. On top of that, `IdentifyMeter` always shows the fixed "应答中没有仪表标识" text whenever `read.empty` is set, without looking further.

My fix is to set only `failure` and `fault` on the existing result, keeping the other fields. In `IdentifyMeter` I then use the bare text only when the answer is empty and `GatewayCutIdentification` is false. Otherwise I defer to `FailureDetail`, which already returns the gateway text for those cases. Tests should pin two cases. A ModbusTcp identify with zero bytes should get the gateway message. A serial read with zero bytes should still get the bare text. Cancelled reads should still show no warning.